The lane-wise segment response puts one offset line in each lane, so a filter with few taps leaves most lanes idle; a 1-tap filter uses one lane of eight. We want a second vector path that samples several steps of a single line at once. It must still give exactly the bits of the line-by-line baseline, so that either path can serve any batch. Today each path works out the segment's start, direction, step count, image limits and each offset line's tap, shift and inside steps by itself. A third path would copy all of that again and risk drifting from the others by a bit.

Today the baseline and the lanes file each compute the same segment setup inline. That covers the inside limits from insideLimit, the start a1/a2, the length L, sampleCount, and the unit direction d1/d2. Per line, each also computes the shift along the normal (-d2·i, i·d1) and the intersection of the two insideSpan results. The baseline uses std::sqrt and std::max/min. The lanes file uses __builtin_sqrt and also derives a readable flag for images with fewer than 2 rows or columns. A step-per-lane path would need all of this a third time. Instead I'll put it in this header as one struct for the segment as its lines share it, built by one function, plus one per-line record holding the tap, the two shifts and the combined span. Every path then gets the same doubles, computed in the same order.

The shared code has to call no inline library function, because a copy built for AVX-512 must never be the one a baseline caller links to. So I use __builtin_sqrt and plain ternaries rather than std::sqrt and std::max/min. That also lets the baseline drop <algorithm> and <cmath>. Each shift keeps its exact operand order, -d2 * i and i * d1, as both paths write it today. The readable flag goes into the shared struct too. The baseline has no use for it, but the vector paths need it.

position currently takes the step j as a plain double and only lets the shift vary across lanes. For steps side by side, j becomes a vector of steps while the shift stays a scalar. So I'll template both the step and the shift and return auto. The expression (j * d + c) + a stays as it is, so both layouts round identically. A test should check that both vector paths equal the baseline to the bit. It should cover 1 to many taps, segments partly or wholly outside the image, images with a single row or column, and lines with an empty span, where the 0/0 NaN must come through.